Several GUI and platform source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. They go by different names (Q, FromUtf8, ToQString), and other call sites spell out QString::fromUtf8 with an explicit size cast inline. The holder edit dialog is one of the files with its own copy. The conversion is the same everywhere, so keeping it duplicated invites drift and makes the code harder to read. I want one shared conversion that every file uses, with no change in behaviour for the text the dialogs and lists display.

The holder edit dialog has an anonymous-namespace function, Q, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Wherever model text reaches a combo box or a masked number box, the dialog goes through Q. That covers the combo box items built by ToQStrings and FormatBox, the edit text of the title boxes in ShowTitleBox and EditNew, the salutation and web address boxes, the web preset kWebAddressPreset, and the masked number box in SetNumber. The same few lines appear under other names in the desktop shell, the small editor dialogs, the contents list model, and the main form's drop handling. Other places write the call inline: the clipboard, the outline model, TextBoxes, ImageLists, and the locate code.

The problem is duplication, not a bug. Each copy builds its QString from pointer and length, so a string_view that is not null-terminated converts correctly. Any shared version has to keep that property. A version built on QString::fromStdString or on a null-terminated char pointer would behave differently for views into larger buffers, so it is ruled out.

I plan to put one FromUtf8 in a small platform header, Utf8Text.h, and include it in every file that converts. I'm putting it under platform rather than gui because the desktop shell and clipboard code live there and also need it. It should not depend on anything in the gui layer. In this dialog I remove Q and replace every call to it. I leave S, the reverse conversion through toStdString, alone because it has only one use and the task is only about the inbound direction. I also considered a QStringView-based helper, but that would hand back a non-owning view where the callers want an owned QString, so an owning FromUtf8 it is.

One thing to check is name lookup. The dialog's code sits inside some quill namespace, and the header's function has to be reachable unqualified from there. I'll check which namespace the header declares it in and make sure the old local copies, for example the one in quill::platform in the desktop shell, are really gone. Otherwise an unqualified call could become ambiguous between the local and shared versions. Emptying those anonymous namespaces keeps each file's structure intact. In the main form, the local ToQString goes away and its one use switches to FromUtf8. In another of the main form's files, the category-list filling it does in BuildPanes, SetCategoryNames and FilterListBoxClick changes alongside this work.

Edge cases are the empty view, which must give an empty QString as before, and non-ASCII text such as accented names in titles, salutations, and category names, which must round-trip the same way. SetNumber matters most. It clears the mask, sets the text, then restores the mask, so the converted number must match what Q produced exactly, or the masked typing would differ.

A test should call FromUtf8 with a view cut out of the middle of a longer buffer and confirm that only that span comes back. It should also cover an empty view and a multibyte UTF-8 string. At the dialog level, showing a holder form with a non-ASCII salutation and title should put the same text in the combo boxes as before. The project also needs to build with no leftover local helpers shadowing or clashing with the shared one.